The installation-key dialog does not follow the product's established "Install Key" form. Today it has a different title, one untranslated prompt, and no label on the second field. Lower-case hex stays lower-case on screen. The user must press OK to submit. The window should be titled "Install Key" and use the translated field label. The second field should appear with "Please re-enter to verify!" and be checked as soon as it is full. Input should be upper-cased and masked with asterisks, and Cancel should be the only button. This makes the dialog consistent and translatable.

Right now `TfrmInstallKey` builds a plain vertical layout. It has a fixed English label, two password edits named `txtKey1` and `txtKey2`, and a `QRegularExpressionValidator` allowing up to ten hex characters in either case. The second edit stays hidden until the first holds `kKeyChars` characters. There are also OK and Cancel buttons, and `Check` runs on OK, upper-casing both texts before passing them to `CheckInstallKey`. None of the captions go through `Tr`, so a language switch leaves the dialog in English. The controls' names also differ from the other sheets' naming, which forces tests and callers to use ad-hoc names.

I want the form's behaviour. The panel carries a translated label (273) over the first edit. There is a re-enter label and edit that appear together when the first edit reaches ten characters, plus a "saved" label (274) shown on an accepted set. Cancel uses text 203, sits alone on the right, and has auto-default turned off so Enter inside an edit does not dismiss the dialog. The tooltips on the controls carry bare numbers; their purpose is unclear, and I'll keep them verbatim rather than guess. The dialog and its panel get object names, and the edits mask with an asterisk via the password-character style.

For input I'm replacing the regex validator with a small `QValidator` subclass that upper-cases the text in place and rejects anything outside 0-9 and A-F. A regex validator can only accept or reject; it won't turn "a" into "A", so the user would still see lower case. Doing it in `validate` also means the stored text is already upper-case. The later comparison then works on exactly what is displayed, so the `toUpper` in the old `Check` can go. Length stays enforced by `setMaxLength`, so the validator can return Acceptable for any partial run of valid characters, including empty text.

Submission moves from the button to the edits. `FirstChanged` hides the second edit and both extra labels whenever the first is not full. When the first is full, it clears the second, shows it with the prompt, and moves focus there. Editing the first again therefore always forces a fresh re-entry. `SecondChanged` does nothing until ten characters are present, then runs the same `CheckInstallKey` path, and the existing cleanse of the temporary strings stays. A mismatch clears the second edit. That fires `SecondChanged` again with empty text, which returns early, so there is no loop. The saved label is shown just before `accept()`, so it probably flashes only briefly. I'll keep it anyway for parity. Wrong-key and other outcomes stay on their existing message path.

Elsewhere, the header needs a forward declaration of `QLabel`, the renamed members, the two new slots replacing `Check`, and a rewritten description comment. `btnOK` disappears. Any caller or test touching `txtKey1`, `txtKey2` or `btnOK` needs a look and an update. The file also needs the sheet-texts header for `Tr`. Wiping the edits in the destructor and in `done` stays as is under the new names.

Tests should pin down several things. Typing lower-case hex shows upper-case. Non-hex characters are refused. The second edit and prompt appear exactly at the tenth character of the first and vanish when it drops below ten. Nothing is checked before the second edit is full. A mismatch clears only the second edit and keeps the dialog open, while an accepted entry ends the dialog with OK. The dialog has no OK button, and Cancel rejects. Both edits are blanked after `done`.